The headless program has no way to print its version. Operators who store passwords with criptografada=SIM also have no way to produce the encoded senha= value. They want `--version` and `--scramble` options for this. `--scramble` should read the password from standard input. Both options should exit right away, without loading settings or touching the database.

Today main checks for Modo::Ajuda, prints the help and returns kSaidaOk. Every other mode then goes on to resolve a non-empty opcoes->pasta into an absolute path and set up the run. LeOpcoes already returns early for --help, so the two new options can follow that same pattern. Each sets its own Modo value (Versao, Embaralha) and returns. In main, both must be handled before the --dir handling so they never depend on a settings folder. I am putting the output routines behind a separate Comandos.h rather than inlining them in main. That keeps main as a dispatcher. The scramble command is given cin, cout and cerr explicitly, so its own exit code can be returned directly and a test can drive it with string streams.

An edge case: if --scramble is combined with --dir, parsing returns as soon as it reaches the flag. Any --dir that comes before it is parsed but then ignored in main, and a later one is never read. The help text also needs the two new entries. Tests should pin down four things. --version prints and exits 0. Piping a password into --scramble writes a value that the criptografada=SIM path decodes back to the same password. Empty input gives a sensible result. Neither mode opens the central database.